When the CSV export finishes, the confirmation only says "ＣＳＶ用ファイルを作成しました". It never tells the user where the files went. The notice should also name the folder the CSV files were written to, so users can find the 貸借対照表 and other files without guessing.

Today the export via Command1[8] writes 貸借対照表.csv and the other statements into the working directory (fx.dir() in the tests). It then shows a bare "ＣＳＶ用ファイルを作成しました" notice titled "ＣＳＶファイル作成", and nothing says which directory that is. I want the notice to append the folder on a new line, so the text becomes the old sentence, a newline, then the directory path. Putting it in the same dialog is better than adding a second message, because the existing flow and its OkCancel buttons in one case stay as they are.

The tests that expect this message need the new text. That means this one, about totals beyond thirty-two bits, plus the CSV-notice and failed-tally tests in the companion file. Each should build the expected string from fx.dir().string(), so the tests fix the exact format: one newline, then the path the files were written to. This test keeps checking that 貸借対照表.csv is non-empty afterwards. I still need to check that the form takes the path from the same place it writes to.